The picture-conversion test file does not match the project's formatting rules. Its using-declarations are ordered differently from what the formatter expects, and two trailing comments have two spaces before the `//` instead of one. This makes formatting checks flag the file. The file should be formatted cleanly, with no change in behaviour.

Running the formatter over this test file would reorder two of its using-declarations. Right now `qm::RgbPicture` comes before `qm::rgbColour`. The formatter's sort apparently ignores case, so `rgbColour` should come first. The formatter would also collapse the double space before the "right of the cut" and "below the cut" comments in ALargePictureIsCutNotScaled to a single space. None of this affects what the tests check. Those two `put` calls at (64, 0) and (0, 64) still mark pixels just outside the 64-pixel cut, and the `setCount()` expectation of 2 stays the same.

I am only applying what the formatter wants, rather than reordering by hand some other way. That way a later formatter run leaves the file alone. Other files probably need the same pass, and I'll look at them separately. No new test is needed. The existing tests should simply still compile and pass unchanged.